The helper that decides whether a file's permission bits let a given account read or write it is private to the end of its file. Code earlier in the file, and tests, cannot use it, so the same owner/group/other logic would have to be written again. It should be one shared, documented check, and the log-folder constant that probably no longer has users can go.

Today `Permits` sits in an anonymous namespace just before `ReadableByAccount`, after `ServiceUnitText`. It returns true for uid 0. Otherwise it tests exactly one class of bits: the user bits if the file's owner matches, else the group bits if the file's group matches the given primary gid, else the other bits. Because of where it sits and the namespace, nothing above it in this file and nothing outside can call it. I am moving it up beside the other small helpers, after `RunProgram`, dropping the anonymous namespace and adding a one-line comment. I am not making a second copy. If another file is to call it, a declaration in the matching header still needs a look. Removing `kLogsFolder` from the other file also needs a check that nothing still refers to it.

The logic stays the same, and a test should fix its subtle cases. Root is always permitted. An owner whose user bits are clear is refused even when the other bits would allow access, because the checks are exclusive. Only the primary gid counts, not supplementary groups. A non-owner, non-group account falls back to the other bits.